The system-reason tests only ever check that file errors come out in Russian. Nothing checks that the reason follows the user's locale variables when those variables choose English. A user with LANG set to Russian but LC_ALL=C, or with LC_MESSAGES set to English, should get the reason part of an error, such as "Permission denied" or "No such file or directory", in English. The surrounding "Не удалось сохранить файл" wording should be unchanged. I want the tests to cover these cases so that the choice of language is really tied to the variables and not always Russian.

`FileErrorsGiveTheReasonInTheUsersLanguage` spawns a child process once per entry in `runs`. For each run it clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE, LANG and LOCPATH from the inherited environment and inserts that run's variables. The child test, `RussianReasons`, skips unless `O5_REASON_CHILD` is set. It then calls `SetUpTranslation` and expects the `EACCES` reason and the `SaveUserFile` failure reason in Russian, unconditionally. Every run therefore has to select Russian. That is why the precedence cases (LC_ALL beating LANG, LC_MESSAGES beating LANG) are only ever tested in the direction that ends in Russian.

I'm adding two runs where LANG is Russian but a stronger variable picks English: LC_ALL=C, and LC_MESSAGES=en_US.UTF-8. The child needs to know which language to expect. I could have it work out the answer from the locale variables itself, but that would duplicate the precedence rules the test is meant to check. So the parent passes an explicit marker, `O5_REASON_ENGLISH`, on the English runs. The cleanup loop also has to remove that name, or a value left in the developer's own environment would leak into the Russian runs. The child reads the marker into a bool and picks between "Permission denied" and "Отказано в доступе", and between "No such file or directory" and "Нет такого файла или каталога". I'm renaming the child to `ReasonsInTheChosenLanguage`, since "Russian" no longer fits.

The wrapper text "Не удалось сохранить файл \"…\": " stays Russian in both cases. It probably comes from the program's own translation set up by `SetUpTranslation`, not from the C library's messages, so only the reason after the colon should change. The LC_ALL=C run is the sturdier English case because it doesn't depend on an English locale being installed. The LC_MESSAGES=en_US run probably lands on the same untranslated English messages either way.